The test that checks an untaken spectrum notification is not repeated relies on fixed waits. The same holds for a few similar tests. On a slow or loaded machine the feeds may not be processed in time, so the tests can pass for the wrong reason or fail. They should wait on observable progress instead.

Today AnUntakenSpectrumNotificationIsNotRepeated feeds two more blocks after the first WM_SPECTRUM_READY arrives. It then spins ProcessEventsUntil with a predicate that is never true for 500ms and expects the notification count to still be 1. Nothing proves the analysis thread actually published those snapshots. A slow run could make the check vacuous, because the count stays 1 simply because nothing happened yet. I want the test to wait until each snapshot is known to be published, without taking it, because taking it via Display() re-arms the notification. So DisplayAnalyser needs a counter of publications. Publish() has to bump it after the post, outside the graph lock, so a reader that sees the count also finds any event already queued.

The test then waits for Published() to reach 2 and then 3, one per feed. After that a Pump() delivers whatever was posted, and notifications must still be 1. The session retry test and the stalled-GUI real-audio test also wait on fixed delays. They should wait on open counts, lost stretches and snapshot serials instead.